Before the first run, any key press makes the window overwrite its designed idle screen with the practice session's default layout. Also, a finished run's score goes into the in-memory history but the window is never told to write it to the file. Both should behave correctly.

Today TForm1::Apply calls MirrorScreen after every feedback that is not a refused start. So a keystroke while nothing has started copies the session's default TPracticeScreen over the window's own idle layout. I can't key this on Phase. After Esc the phase is probably back to Idle, yet the window should keep showing the session's screen then. I'll give TPracticeScreen a RunStarted field that stays false until Start succeeds and is never cleared. Start restores savedScreen if it throws, so a failed start should leave the flag false.

For scores, EndRun only reports a full history through Message. An empty Message doesn't mean a record was appended, because runs under a minute append nothing. So TFeedback needs its own ScoreAppended flag, set only when AppendScoreRecord succeeds, and Apply stores the last score when it sees it.

Tests should pin down three things. RunStarted is false at first and after a key press. It is true after Start and still true after Esc. ScoreAppended is false for a 59-second run and true for a 60-second run.